The benchmarks that render frames repeat the same cairo setup and teardown each time they draw into an image surface. Drawing a whole surface should be a single call, so the benchmarks stay short and every caller renders the same way.

In both StartupToFirstFrame and LongPlayDrawn, the draw hook creates a cairo_t on the surface, calls renderer.draw with the width and height, then destroys the context. In LongPlayDrawn the 800 and 480 are typed twice, once in cairo_image_surface_create and again in the draw call. That is easy to get out of sync, and the create/draw/destroy pattern is probably repeated elsewhere too. I want a Renderer method that takes only the surface and does the whole job. It can probably read the size from the surface with cairo_image_surface_get_width and get_height, so callers no longer pass dimensions. That only holds for image surfaces, which both benchmarks use. Other surface types would need a look.

I'm keeping the existing draw(cr, w, h) for callers that already own a context, and building the new method on top of it. Both hooks get a one-line draw call. StartupToFirstFrame keeps its drawn flag so it still renders only the first frame. Other call sites of the old pattern should be checked and moved over. A test should check that drawing through the new method gives the same pixels as the manual create/draw/destroy sequence on an RGB24 surface of the same size.